When I scroll back up through long Markdown answers whose segments have been let go to save memory, the text runs and code blocks coming into sight are rebuilt inside the paint pass that draws them. Each of those paints stalls. The wanted behaviour is that segments about to be shown are made while the list moves or during idle passes just ahead of it, and never while drawing. What appears should look exactly as it did before the segments were let go, and scrolling through long chats with the wheel should stay smooth.

Today a Markdown view only makes segments again when it is asked to paint. paintEvent works out the clip rows, builds a MarkdownMetrics, and restores every segment in that area that has no widget. It also asks code blocks that gave up their parts to get them back. The comment explains why: children are drawn after their parent, so this is the last moment to make them. The cost is that all the creation and layout happens inside the paint pass. A screen's worth of text runs made there is what stutters when scrolling back over a long answer. segmentWidgets() is the other path that restores segments. It is const and casts the constness away to do it.

The list knows what is about to come into sight, and the view does not. So I want the view to offer a method that the list can call with an area in the view's coordinates. The method makes the waiting segments there, meaning those with no widget or a code block that is not built. It should run from the bottom up when the reader scrolls upward, so the segments nearest the edge they are coming from go first. It stops at a deadline or when an allowance runs out, and it returns true once nothing in the area is left. The allowance is passed by reference and lowered once per segment, so one budget can be shared across every view in the list. When scrolling, the list calls it with no limit for what is visible now, then keeps going ahead with a capped allowance on a zero-interval timer. Paint stays as a fallback for what could not be foreseen, and I will reword its comment to say so.

Creating widgets one by one is costly for another reason. Showing a widget under the pointer makes Qt ask the X server where the pointer is. I will therefore put runs of neighbouring segments into a hidden batch QWidget. The batch spans the whole view while it is filled, so each child keeps its segment.rect geometry. Before the batch is shown, I fit it to the union of its segments and shift each child by the batch's top-left, so one show covers the run. A gap in the indices, where abs(i − previous) is not 1, closes the current batch. The batch also gets this view as its event filter so the view still sees its segments' size changes. Finished batches go into m_batches, probably to be cleaned up wherever the other batches made by apply() are handled. That needs a check, and so does whether shed() and letGoReleased() handle segments whose parent is a batch.

To stay within the time allowed, I call heightForWidth on each new text run straight away. Its layout then happens now and not when the batch first shows. Code blocks that already have a widget just get ensureBuilt().

There are edge cases to guard. The method returns true early when there is no document, when the view is in fallback, when it is hidden, or when the area is empty, so the list does not keep rescheduling it. If the deadline or allowance runs out partway, whatever was made still gets its batch shown. Since the method mutates segments, segmentWidgets() can drop const and the cast.

A test should count segments built while painting. It scrolls back up with wheel events through answers that were let go, and expects zero segments made while drawing and a final grab that matches the original image. A second test checks that a screen above the top is made over the following passes.